The settings-window tests do not cover starting an ad hoc network. Nothing checks that clicking "Initiate Ad Hoc" on an ad hoc profile opens the ad hoc dialog, or that the channel picked there reaches the adapter's working profile after Apply. Nothing checks that switching a WPA-PSK profile to ad hoc resets the security controls. Tests for both are wanted so that regressions in channel selection, ad hoc start parameters, or clearing the WPA passphrase are caught. Clearing the passphrase matters because a leftover WPA setting on an ad hoc profile would be invalid.

The existing tests open the settings page, fill in a profile through helpers like Fill and Typed, answer modal dialogs with RunAnswering, and then inspect Adapter().GetWorkingProfile() after Apply(). I want two more cases in that same style. The first starts the window, fills an ad hoc profile named "Party", and clicks IDC_INITIATE_AD_HOC. It answers the modal that appears by casting it to CAdHocSetting, which means including its header. In that dialog it picks the entry whose text is "6" from ChannelList() and presses OkButton(). The test requires exactly one modal to be answered and Apply() to return no errors.

It then pins down the working profile: NetworkMode is kAdHoc, SSID is "Party", DSChannel is 6, StartAdhocNetworkType is 2 and PowerMode is 0. The last three values record what starting an ad hoc network is expected to write. They should be confirmed against the dialog's and the adapter's code rather than assumed. I also assert that the "6" index is greater than zero, so a missing channel, where findText returns -1, fails loudly instead of silently selecting nothing. Requiring index above zero rather than at least zero probably also guards against "6" being the default first entry, which would make the selection meaningless.

The second case fills an infrastructure profile using IDC_WPA_PSK with a passphrase and then clicks the IDC_AD_HOC radio. It then checks the resulting page state. IDC_DISABLE should be checked and IDC_WPA_PSK disabled. The passphrase edit should be empty and disabled, and the initiate-ad-hoc button should be enabled. Together these catch the case where mode switching leaves a stale WPA setting behind. If the page does not do all of this yet, the page logic has to be fixed alongside the tests.